When I change a 3D bitmap's elevation in its properties dialog and then undo, the undo step is recorded, but the sprite in the 3D view stays at the new height. Because saving reads the elevation back from the sprite, the saved file also keeps the new elevation instead of the original one. Undo should fully revert the edit. The sprite should return to its former height in the 3D view, and the saved bytes should match what they were before the dialog edit.

Undo restores the object's stored fields through the base bitmap class. Nothing then rebuilds the sprite's 3D model. The sprite's m_hModel keeps the elevation that the dialog applied. Clone calls RefreshElevationFromModel, so the elevation is taken from the model rather than from the stored field, and saving probably reads it the same way. The result is that the stale model writes the new elevation back into the saved bytes even after undo has put the stored field back. I still need to check that the save path really goes through that refresh.

The fix belongs in the sprite. I will override RestoreFormerState in CSprite, call CBMP::RestoreFormerState first, and then call Update3D(&m_parentPose) so the model is rebuilt from the restored values. One alternative is to stop reading the elevation from the model when cloning or saving. That would break the cases where the model is the authoritative source. Another is to hook undo in the tool, but that would scatter sprite-specific knowledge. Rebuilding the model right where the state is restored keeps the two in agreement. I also have to make sure RestoreFormerState is virtual in the base class, so the undo machinery actually dispatches to the override.

The test needs a real bitmap file on disk so that m_hModel exists. It builds a sprite, records the model's lowest y bound and the saved bytes, and sets an elevation of 100 through the "3D Bitmap properties" dialog. It asserts that exactly one undo step was added and that the lowest bound rose. Then it calls Undo, lets the host run until idle, and expects the lowest bound to equal the original value and the saved bytes to match the earlier save exactly.